When a complex mesh's layer is drawn instanced, it reads its vertices through the wrong layout. It gets the batch mapping instead of the single layout with an instance index, at the stride the layer's vertices are written in. Instanced draws of complex mesh layers should read their vertices correctly.

In InitFills, each layer's fill format goes through hal->MapVertexFormat, which returns a single, a batch and an instanced format. The record keeps the single format, or the fill's own format if there is no mapping, as MappedFormat. Its Size sets the stride used for the vertex byte count. MappedCompanion gets the batch format. The companion is probably what instanced draws of the layer bind. The vertices are written at the single format's stride, so a batch layout, with its own stride and attributes, misreads them. The instanced mapping is the single layout plus an instance index, so it fits the written data.

The fix is to store instanced as the companion and drop the use of batch, keeping the variable so the call's signature stays the same. When the HAL is null, or the fill has no format, instanced stays null, as batch did before. The callers that read MappedCompanion still need a look to confirm they expect the instanced layout. A test on the real driver should draw a complex mesh layer instanced and check the pixels read back.